In the notice tab and the special booking tab, each command button is created in one place and then found again by its object name somewhere else so its click handler can be attached. The two places have to be kept in step by hand. A renamed or mistyped name lets the button appear but do nothing when clicked, and nothing reports it. Each button's caption and its action should be defined together, so that a button cannot end up with no handler attached.

Today NoticeTab::buildLayout walks a table of name and caption pairs and calls commandButton for each. The constructor then calls connectCommands, which looks each button up with findChild<QPushButton*> on a literal name and passes it to runOnClick with a lambda. Nothing checks that the looked-up names match the ones in the table. If one drifts, findChild probably returns null and QObject::connect fails quietly at runtime, leaving a dead button. SpecialBookingTab follows the same pattern. Its connectCommands also wires qryAgendamento_'s currentChanged to grantChosen, so that method does more than just the buttons.

I want to attach the handler at the point where the button is built. runOnClick currently returns void and takes a QAbstractButton*. I'll make it a template over the button type that returns the button it was given. Then a small local command lambda in buildLayout can create, wire and add each button in one expression. Keeping the pair table and adding a third column isn't practical, because every handler is a distinct lambda type, so a per-call helper is cleaner. Once each button is wired where it is built, the findChild lookup is no longer needed, and neither is connectCommands. In NoticeTab the remaining chkSelecionarTodos_ toggle connection moves straight into the constructor. In SpecialBookingTab the grid connection is what is left, so I'll rename that method followGrid and update its declaration. Other callers of runOnClick should still compile, since they can ignore the return value, but that needs a look.

A test should click each named button and check that its handler runs, for example that "Limpar" clears the form. It should also check that each button is still findable by its object name, in case anything else depends on those names.